The demo water/telecom service hands out extra bill sheets after a multi-month payment. It does this without checking which record the terminal sends. Any element 48 is accepted, including one never returned or one from an earlier step. A real biller chains the sheets: each reply marks the record with its sheet number, and the next sheet request must echo the last reply's record. We want the demo to behave that way so terminal screens for water and telecom payments are exercised against the real sequencing rule.

Today WaterPayment records the customer, the first month index and the month count under the reference in bit 37. It replies with bit 39, a new STAN in bit 11 and the receipt in bit 62, but does not set bit 48 at all. OnSheet looks the payment up by reference and checks that bit 120 lies between 1 and months−1. It then serves the sheet. Whatever comes in bit 48 is ignored, so a terminal that forgets to carry the record forward still passes.

I want the payment reply to return the record with its tail replaced by a sheet number. That means the first 161 characters of the incoming element 48 followed by "1" zero-padded to 10. I store that string in the Paid entry so OnSheet can compare the incoming bit 48 against it exactly. A mismatch is refused with code "30", "DATA LEMBAR TIDAK SESUAI LEMBAR SEBELUMNYA". On success the stored record becomes the same prefix with k+1 padded to 10, and it is echoed in bit 48. Remembering the exact last string is simpler than parsing the counter back out, and it ties the check to what we actually sent.

Order matters. The range check on k keeps "25" first. The record check comes before the SheetFails behaviour, so the staged "06" fault still needs a correctly chained record. A refused request must not advance lastRecord. The header needs the new field. Tests should cover a few cases. A wrong tail is refused with "30". Chained requests return sheets 1 and 2 with the incremented suffix. Out-of-range k still gives "25". The staged-fault test must pass the payment reply's bit 48.